The small list-editor screens (document categories, expense categories, service-log fields) each hand-build the same layout: a captioned chooser row, the record frame, a button row, and empty space below. The copies drift apart and are tedious to keep consistent. One shared way to lay them out is wanted. The document category screen must keep its buttons starting from the left.

FrmDocumentCategoryEntry::SetupControls builds a QHBoxLayout with the "Category" label and cmbCategory, with the chooser stretched. It puts the four buttons in a second row with no leading stretch, so they sit at the left. It then stacks both rows and the info frame in a QVBoxLayout on the screen and ends with a stretch. The expense-category and servolog-field screens do the same thing, except that their button row begins with a stretch, which right-aligns the buttons. I am moving this into a core helper next to label() and rightLabel(). The helper takes the screen, caption, chooser, frame and button list, plus an alignment that defaults to the right, since that is the common case.

This screen is the exception, so it passes the left alignment explicitly. The button order New, Save, Delete, Exit stays as it is. The QHBoxLayout and QVBoxLayout includes can then be dropped here, though I should check that nothing else in the file still uses those types. A test should confirm the widget order and that the buttons stay left-aligned here and right-aligned on the other screens.